When the settings file is damaged, the viewer reports it at every start and on every save. No setting is ever remembered again until the user repairs or deletes the file by hand. Instead, the damage should be reported once. The damaged file should be set aside under a name given in the message, and a fresh store should start, so settings such as the last opened folder are kept again. A later damage must not overwrite a copy kept earlier. Separately, when the settings folder is read-only, the message should say the folder is not writable, not that locking failed.

Today a parse failure goes through DamagedStore, which throws a plain RegistryError saying the file "is damaged (…)" and asking the user to repair or delete it. Nothing changes on disk, so every entry point hits the same error again. ReadValue, KeyExists, CreateKey and WriteValue all load and parse the file, and WriteValue refuses while leaving the file untouched. At startup and again at exit, the user gets a message and loses the folder they were in. Doing this forever is the real fault, not the report itself.

I would rather move the file aside than delete or ignore it. Deleting throws away whatever the user had, and silently ignoring it hides the problem. Moving it keeps the content byte for byte for anyone who wants to repair it and still lets the store start empty. To do this only for parse damage, not for I/O failures such as an unreadable file, I give damage its own subclass, DamagedStoreError, which carries the reason. The recovery path can catch that type alone and let every other RegistryError through unchanged. The new message says the file "was damaged" and that it is "kept as" the aside path, both quoted, so the user knows where the data went.

The move has to happen in whichever call meets the damage first. It also has to happen while that call holds the lock, because writes already load under the lock and a concurrent writer must not see a half-recovered state. After the move, the same RegistryStore object must behave like a fresh one: the read returns false with the value cleared, and the next WriteValue succeeds and can be read back by a new store. The name starts as file plus ".damaged". If that exists, it becomes ".damaged-2" and so on, so a second damage never replaces the first copy.

The read-only folder case is a related annoyance. When the lock file cannot be opened, the error says "Cannot lock the settings file", which sends the user looking in the wrong place. If open fails with EACCES, EPERM or EROFS, I report that the folder is not writable, with the system message attached. When an earlier store exists, the lock file is already there and may open fine. The failure then comes later, when the atomic write tries to create its temporary file. That path, now going through AtomicFile, probably needs the same wording. I still need to check what it reports, and no message may mention "lock".

For tests, I run each damaged sample against a different first call in rotation, so every entry point is shown to recover. Each time I check the two message fragments, that the original file is gone, that the aside copy holds the exact content, and that reading, writing and reading back work afterwards. A separate test writes two damages in turn and checks for "-2" and that the first copy is intact. The read-only test covers both the with and without earlier store cases. Root ignores mode bits, so it has to drop privileges, probably through the unprivileged helper in the save-fault test support; that needs a look. It chowns the folder and its entries so the unprivileged user owns them, and it restores the mode afterwards.

Beyond this file, the startup tests should expect exactly one message across start and end together, with a second run silent. The message should name the aside file, and the remembered folder should survive.